An array whose adapter has no named performance settings currently has no dialog for switching its cache on or off. Such arrays need one, naming the array and offering an enable-caching checkbox, so operators can disable caching and have that change actually reach the service.

The caching dialogs cover the adapter list and the caching mode. Arrays on adapters that use named settings go through the optimize-performance model. An array whose adapter has no named settings has nothing except a bare enabled flag in RCacheSettings, and no dialog presents it. I am adding a small QDialog that shows the array name in a form row and a single checkbox seeded from settings.enabled. It holds the settings by reference, and on accept it routes the box through ApplyEnableCaching rather than writing enabled directly, so the same rule drives both this dialog and the command path's screen.enable callback.

The widget test in this file should cover the following. It should confirm the box starts checked when enabled is 1, take a screenshot, then uncheck and accept. After that, enabled must be 0 and ShouldSendCacheSettings must report true, so switching caching off is recognised as a change worth sending. The end-to-end test separately checks that an unchanged box sends nothing on the non-named path.